Batch framing currently frames truncated JPEGs as if they were whole. The decoders fill the missing lower part with grey, and that grey ends up in the output. Such photos should instead be skipped and listed as "the photo is damaged", with their original files left untouched.

Right now both TBatchFramer::FramePhoto and TBatchRun::FramePhoto call DecodeImageFile and then CheckPhoto. CheckPhoto only rejects an image that cannot be read. A JPEG that is cut short still decodes to its full size, with the rest filled in grey, so it passes the check and gets framed. The fix is to reject the file based on its bytes. I plan to reuse IsDamagedPictureFile on the path after decoding, and I'll throw EPhotoSkipped with "the photo is damaged" so it shows up in the existing not-framed list. I'll put decode, check and damage test into one static ReadPhoto and have both callers use it, so the two code paths can't drift apart. Checking pixels for grey would be unreliable, and it's the file that is actually broken.

The test should pin a few things. Two files are cut to three quarters of their size: a plain JPEG, which goes through the fast decoder, and one with a comment, which goes through Qt's reader. Both are asserted to still decode at full size. Both must be listed as damaged and their bytes left unchanged, while a whole photo in the same batch is still framed. I should probably still check that IsDamagedPictureFile handles both JPEG kinds.